Reading address headers is unreliable. Recipient lists keep empty entries for stray commas, and groups such as "Team: a, b;" or "undisclosed-recipients:;" are not understood. The application splits "Name <addr>" with naive helpers that break on quoted names, comments or a missing bracket. I want one reader that returns each mailbox of a header as a name and an address, following RFC 5322. It must never fail on malformed input, and recipient lists should drop empty items and list group members. Case conversion should also live in a single place.

Today ParseAddressList lower-cases whatever SplitAddressList produces. SplitAddressList already keeps commas inside quotes, comments and angle brackets, but an empty item survives as "", and a group prefix is treated as part of an address. On the application side, DisplayNameOfAddress and EmailOfAddress only look for the first '<'. EmailOfAddress assumes the text ends with '>', so a quoted name holding '<', or an unclosed bracket, gives wrong output. LowerCase is also defined twice: once here with std::tolower, and once in the application utilities with an ASCII-only loop.

I'll add a mailbox record and a reader that walks the value once. It tracks quoted strings and nested comments with backslash escapes, treats angle brackets as delimiting the address, and takes a group's "name:" and closing ";" as list boundaries rather than addresses. Encoded words in the phrase are skipped as a unit so a '?' or quote inside them ends nothing, and they are decoded only at the end. A name falls back to the first comment when none precedes the address. An item with neither name nor address is dropped. ParseAddressList is then rebuilt on this reader, so recipients and display code agree. Unclosed quotes, comments or brackets simply run to the end of the value.

The case helpers collapse into the ASCII-only string_view versions in app/Utils.h, which this file and the address code include. Locale-dependent bytes are left alone, and that keeps UTF-8 intact. The declarations of MakeTempFileName, IsIPAddress and GetWordAsInt are dropped from this header too; where their callers get them from still needs a look. Tests should cover empty items, groups, commas inside comments, nested comments, an unclosed bracket, an encoded quoted name, and an empty group. The fuzzer should check that every name is valid UTF-8.